After a failed port open, the serial library keeps that open's error code. When the next run then meets an ordinary skipped reply from the ECM, the missing reply is taken for a vanished device. The port gets closed and "Link lost" shows. Skipped replies after an earlier failed open should count as ordinary failures. The link should stay up.

At the moment, callers pass scErrCode() straight into LinkKeeper::Exchanged after each exchange. The serial library only overwrites its global error code when a new failure sets one. A code left over from an earlier failure, such as a failed open, therefore survives into later frames. When a reply simply times out, that exchange sets no system error itself. Even so, DeviceGone sees the stale code and the stale text and decides the device has gone. The result is tied to the wrong failure. I want to bracket each exchange instead. Just before it, a static helper saves ::errCode and clears it to zero. Just after it, a second helper returns whatever code the exchange itself set. If the exchange set none, it puts the saved code back and returns 0, so anything else that reads the library's error afterwards still sees the old value. I prefer this over simply clearing the code after an open fails, because it covers any earlier failure, whatever its source. Both the window's DoAldlPacket and the console loop need the bracket around ReadLiveFrame. I also need to update the usage comment at the top of the header. scErrText() is still passed as it is. Exchanged, and so DeviceGone, now receive the fresh code, but I should check how much DeviceGone still leans on that text.

A test should reproduce the real sequence. First a record attempt on a bad port fails and shows one dialog. Then a run against a simulated ECM drops every fifth reply. The test should pin down that there is no "Link lost" line and the port never closes. The skipped replies should be logged as missing headers, at about four good frames to each skip. No new dialog should appear.